In the FTP settings dialog, screen readers announce the text fields and the JPEG quality slider with no name, so a blind user tabbing through cannot tell which field is the server, login, password, file name, path or interval. Tooltips are also not passed on as spoken descriptions. Each control should be announced by its label, with its tooltip as its description, so the dialog works with assistive technology.

Today dlgFTP::build() places labels such as FTP, lblLogin, lblPassword, Label1, Path and Label2 beside their fields, but nothing ties a label to its field. Assistive technology then has nothing to call txtFTPServer or the others by. Setting each label's buddy fixes that directly, and it beats copying the label text into setAccessibleName because the name then follows the label if the text changes. It may also make a mnemonic in the label move focus to its field. The slider is the exception: no one label names it. The only fitting text is Frame2's title, so I name it from Frame2->title() rather than a hard-coded string.

Tooltips are the other gap. The main window and the browser form get the same treatment, so I call the shared ToolTipDescriptions::follow(this) after the controls and tab order are set up, so every child already exists. The tab order itself stays as it is. A test should check that each field's accessible name equals its label text, that the slider's matches the frame title, and that a control's tooltip comes out as its accessible description.